Every serial transport reports failures through the base transport's error setter, which takes a kind and a message as two separate arguments. Our failure helpers already produce a complete SerialError, so each transport (POSIX, Win32, network, and the test fake) either splits that value apart at the call site or keeps its own small private wrapper to do it. That duplicates the same glue in several places and invites passing a kind and message that do not belong together. Transports should be able to hand over a SerialError whole, with no change in what callers see.

Today the POSIX and Win32 transports each declare a private `Report(const SerialError&) const` that only forwards `e.kind` and `e.message` to `SetError`. Except in `PrepareReader` and the Win32 write-event failure, everywhere a `PosixFailure` or `Win32Failure` result is reported, the code calls `Report(e)`. Where a message is built on the spot, such as "No port was chosen." or the unsupported-speed text, it calls `SetError` with the two parts. The network transport splits the `SerialError` it gets from `socket_.Connect` with `SetError(error.kind, error.message)`. So the transports already think in terms of a `SerialError` value, and the setter is the only thing that does not.

The cause is the setter's shape. Changing `SetError` on `PortTransport` to take a `SerialError` removes the need for `Report` altogether, and the per-class copies go away. I prefer that to moving `Report` up into the base class, which would leave two names for one operation, or to keeping both overloads. With both overloads, call sites would keep drifting between the two styles, and the pair-taking form is exactly what lets an unrelated kind and message be combined. `Report` was `const`, so `SetError` is probably callable from const members already. The new signature has to keep that, and taking the value by const reference fits the existing `const SerialError e` locals.

For the inline messages, braced initialisation such as `SetError({SerialErrorKind::NotFound, "No port was chosen."})` keeps them on one call and reads the same as before. This assumes `SerialError` can be brace-initialised with the kind first and the message second. Its definition still needs a look to confirm the member order, and to check whether it has other fields that would now be default-initialised or carried across where before only two were copied.

Some call sites deliberately change the kind or message before reporting, and they must keep doing so. `PrepareReader` on both platforms builds a failure but reports it as `IoError` with its own message. POSIX prefixes "Could not prepare the reader: ", and Win32 passes the message from `Win32Failure` unchanged. The Win32 write-event failure in `Open` is recorded the same way. `ReadLoop` rewrites `e.message` with a "Reading from … stopped:" prefix unless the kind is `DeviceGone`, and only then reports it. The `WriteChunk` write-failure paths still read `e.kind` after reporting to choose between `Gone` and `Failed`. All of these stay as they are, with only the final call changing.

Beyond the two platform files, `NetworkTransport` can pass `error` straight through, and its long RFC 2217 and line-confirmation messages just gain braces. The fake transport in the tests needs the same brace form for its scripted failures. I also need to check whether any other subclass or helper in the project calls the two-argument form, since those would stop compiling once it is gone.

No behaviour should change, so the existing tests are the check. The fake transport's scripted open, configure, write and loss failures should still surface with the same kind and exact message wherever the channel exposes the last error. A test around a failed open of an empty or non-serial path is worth keeping or adding, because it pins that both the kind and the text arrive intact through the new setter.